On a dense chart, with many bars to each pixel column, indicator lines are summarized column by column on every paint, even when nothing has changed or only the newest bar ticked. On a live chart with several panes this work repeats constantly. What was found for each column should carry over between paints, and after a change only the columns it touches should be summarized again. What appears on screen must never go stale. Changed values, replaced lines, a changed valid range, a different pane width or start, and volume sticks whose bar turns from rising to falling must all draw exactly as drawing every bar would.

Today, when `map.everyBar` is false, `DrawIndicatorLines` summarizes each pixel column of a line from its values on every paint and then maps the summaries to rows. With `everyBar` set, it draws each bar on its own. The two paths should already give the same pixels. I plan to keep each line's column summaries between paints, keyed by the line's values revision and stamp, and reuse a column only when its bars and shift are the same and its values are vouched unchanged. This test file has to show that the kept path never drifts from the every-bar path, and that it really does skip work.

Pixel equality against the every-bar reference is the right oracle. It needs no knowledge of how columns are laid out, and any stale summary shows up as a differing pixel. I report the first differing coordinate so that a failure is readable. I also require more than 400 inked pixels, so that an empty pane cannot pass trivially. Both panes use `ColumnPane`: 2,000 bars at 0.09 px each over a 200×100 rect, so many bars fall in each column.

To show that the work is actually saved, I need a per-thread count of the columns summarized, read before and after each kept draw. The bounds follow from the geometry. A second unchanged draw should summarize 0 columns. Revising the newest value should summarize at most 3, one per line. Appending a value (with `map.end` bumped) may touch at most 6, since the last column may split. Rewriting the last hundred values spans about nine pixels per line, so I allow 3 × 12. The other rows allow any count, because they are meant to invalidate.

The invalidating rows are the edge cases I worry about most. Every value flipped after a parameter change must be caught through `ValuesWritten(0)`. New lines assigned where the old ones were must find nothing. An entry is found by stamp, not by position, and a copied or replaced line must vouch for nothing, which is also why the lines are moved into the vector rather than copied. Raising `m_nFirst` to 400 changes which values are valid without changing any value. A narrower bar width and a later `map.start` shift every column's bar range, so no column may be reused. Each line's values reserve capacity up front so that appends do not reallocate under the line.

Volume sticks need their own test, because their colour comes from the bar and not from the line. A bar can turn from rising to falling while its volume, and so its line, stays the same. For this I build bars with `chart_test::TestLayer`, wrapped in `chart::LayerBars`, and rewrite closes through `OverwriteBarsFrom`. The newest 30 bars are made the highest of their column, so the newest stick's colour actually shows. The rows cover the newest bar falling and then rising again, an older bar falling, and a volume revision written to both the line and the layer. Each row is checked against the every-bar draw.

On the implementation side, the kept columns also have to be checked against the layer's items revision and stamp, and against the bar source's first index. Bar sources that are not a layer should simply not keep anything for volume sticks. The test sources also need `<cmath>` and `<functional>`, plus the layer test support headers.